Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a visible window currently hides it and shows it again. The window may even be recreated as a different native window. Window managers and tests that track the window lose it, and they see spurious show events. Toggling the topmost state should change only the stays-on-top behaviour: the window stays visible, stays the same native window, and is never re-shown.

Today setStaysOnTop calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. Qt hides the window when its flags change and may create the platform window anew. The current code then calls showWindow again when the window was visible, passing the activate flag on. So a topmost toggle from SetWindowPos produces a hide, a fresh show and possibly a new QWindow. Anything holding the old handle or counting shows sees a different window.

Instead I will set the hint in place. When the widget already has a windowHandle(), I call overrideWindowFlags so the widget's own flags agree, then QWindow::setFlags on the native window, which updates the hint without hiding it. When no handle exists yet, plain setWindowFlags is fine because nothing is shown to hide. The early return when the widget is not a window or already has the requested state stays as it is. With no re-show, the activate parameter has no use, so I drop it and update the caller in SetWindowPos.

The test should record windowHandle() before the call. Afterwards it should check that the handle is the same, that its flags carry WindowStaysOnTopHint, that no show event arrived, and that visibility and geometry are unchanged.